The slip-window focus tests each build the main window by hand: test database paths, slip window registration, showing the main window, waiting for it to become active, pointing the real-key fallback at it, and deleting it afterwards. Sibling test files repeat the same steps. The tests also wait by the clock, with short sleeps in a loop and a 30 ms timer, and hope the queued focus work has finished by then. That makes them slower than needed and flaky on a busy machine. The tests should share one main-window setup and wait until queued events have actually run, failing plainly if they never do.

Today `SlipDesk` holds its own `SlipFixture` and a `QPointer<frmMain>`. Its `open` sets `gDBPath`, `gDBFile` and `gCSType`, calls `RegisterSlipWindows` and `ShowMainWindow`, waits for the window to become active, sets `realkeys::fallback()`, and deletes the window in its destructor. The `opening` test repeats all of this inline except setting `realkeys::fallback()`, and deletes `m` at its end. The helpers `focusIn`, `activeForm` and `chooseWindow` are free functions in the anonymous namespace, and other test files carry near copies of the same code. I want one shared `MainDesk` that owns the fixture and the main window and offers `open()`, `active()`, `chooseWindow()` and a static `focusIn`. `SlipDesk` becomes a `MainDesk` that keeps only the `sale` flag and its trigger of `tb_운행전표` or `mnu2_1_1`, and `opening` just creates a `MainDesk`. Its teardown moves into `MainDesk`; the sibling files now reset the desk in `cleanup`, so its destructor is probably what closes and deletes the window. I should confirm it does.

The timing is the real problem. `settle` runs `processEvents` five times with a 10 ms `qWait` after each, then returns void, so it cannot tell the caller whether the queue actually drained. `gridFocused` hides it behind a comma operator. I'll make `settle` return the result of `eventorder::runQueued()`. `gridFocused` then chains it with `&&`, and `listControlClicked` wraps it in `QVERIFY`. A settle that never completes now fails the test instead of letting it check focus too early.

`FocusReturn` has the same flaw. When a `QMessageBox` hides, it clears the active window and restores it with `QTimer::singleShot(30, m_w, ...)`. Thirty milliseconds is a guess about when the box's own queued work is done. `eventorder::afterQueued(m_w, ...)` puts the reactivation after whatever is already queued, which is the ordering the filter needs. Keeping `m_w` as the context object should still drop the call if the widget is gone, as the timer version does, but I need to check that `afterQueued` honours its context that way.

I could have kept local copies and just swapped the sleeps, but the sibling files are moving to the same desk and the same `eventorder` helpers. A single copy of `chooseWindow` and `focusIn` means focus bugs in the test scaffolding get fixed in one place. One detail: the old `chooseWindow` used `QVERIFY` inside a void helper, so a missing 창 menu item only returned from the helper and the test carried on. How the shared version reports a missing item still needs a look.

Other edits follow from this. Free-function callers outside the struct become `MainDesk::focusIn`. Inside `SlipDesk`, `activeForm(m)` becomes `active()`, and in the tests `chooseWindow(d.m, w)` becomes `d.chooseWindow(w)`. The include of `SlipFixture.h` goes away, yet `slipFromList` still calls `SlipFixture::count`, so `MainDesk.h` probably brings the fixture in. That must hold for the file to build. `opening` now reads `m` from `d.m` as a raw pointer, which is fine because the desk outlives every use in that function.

The existing assertions stay as they are and are what the tests must keep pinning down: focus on entry open, the Tab walk through the header, the grid focused after a slip is chosen from the list, the list brought forward by F3, by the window menu or by a click, and focus returning after the same-date question. What changes is that none of them may pass or fail because of a sleep length. Every settle is checked, so a stuck event loop shows up as a failure rather than as a wrong focus name.